Reading a .bin or .kyv bar file takes longer than it should for long histories. The reader readies the whole series up front and then overwrites it bar by bar, and it checks each bar's date by turning it into a calendar date. Reads should cost little beyond copying the bars, and a file with many bars should need no more memory allocations than one with a few. Error messages and the bytes read back must stay as they are. The reader tests should pin the allocation behaviour down and drop cases that test nothing new.

Right now `ReadBars` calls `series.Prepare(count)` and then, for every bar, calls `series.SetBarDate` and `series.SetBarValue` once per value column. It keeps the previous date in a local `last` for the ascending check. It rejects dates outside the years 100 to 9999 with `DateValue::ToDate(date).isValid()`. That means two costs per bar: the arrays are probably zeroed in full by `Prepare` and then written a second time, and every date becomes a calendar date just to be range-checked. The arrays are most of the work of a read, so filling them once is where the gain is.

My plan is to call `Prepare(0)` so the series starts empty, reserve `count` entries in `dates` and `values`, and push each bar as it is read. The values for a bar get written straight into the element returned by `emplace_back`. The ascending check can compare against `series.dates.back()`, so `last` goes away. The range check becomes two comparisons against the serial numbers of 1 January 100 and 31 December 9999, worked out once from `DateValue::CalendarDate` before the loop. The order of checks stays the same: whole day, then outside the years, then missing (0), then not ascending. So every error message stays the same. I could make the per-bar setters cheaper instead, but they still presuppose an array that has already been sized, so the zeroing would remain. Because `Prepare(0)` no longer sets the counts to match the file, I set `BarCount` to `count` and `RowCount` to `count + 1` once the loop ends. When a read fails partway, the series is left half-filled with stale counts. Callers probably ignore the series when `error` is set, but I still need to check that.

There are a few edge cases. The bounds are inclusive, so the first and last days are still accepted. NaN and infinities are caught by the whole-day check before the comparisons run. Dates from 1 January 100 up to zero, other than 0 itself, stay legal, since a lone bar or a source that keeps repeated dates can carry one before 1900. Values are still copied as raw bits, so NaN payloads survive. The field offset moves to `at + 8 + 4 * column` with a zero-based column, which is the same position as the old `at + 4 + 4 * column` with a one-based column.

For the test, I want to show that allocations do not grow with the number of bars. I'll replace the global `operator new` and `operator delete` in the test file with versions that count allocations in an atomic and use malloc/free. Then I read files of 10 and 10000 bars in both formats and expect the same count. That catches any per-bar allocation and any reallocation from pushing without reserving first.

While I'm in the test file, I'll tidy it. `ExpectSameSeries` will stop taking a symbol, and only the .kyv path will check `Symbol`. I'll drop the `FieldCount` comparison. The "repeated dates" shape and the "outside" damage will build their dates from `DateValue::CalendarDate(100, 1, 1)` rather than magic numbers. I'll remove damage cases that repeat a path another case already covers: the second non-whole date, negative infinity, the extra truncations, the extra .kyv extension, and the second short-symbol byte. I'll also drop the empty-symbol shape, and the start-date message goes into one local. The `BarSeriesCsv` test comes out of this file.

After that, the remaining tests should still show that every shape round-trips bit-exactly through both writers, and that each kind of damage yields its exact message. With the range check now written by hand, the two boundary days and the days just outside them matter most.